When Outlook hands back nothing, the helpdesk process crashes. This happens with no active window, no active inspector, no selection, an unset helpdesk folder or session, or a copy that fails. The code then dereferences an empty pointer, which is undefined behaviour and usually kills the add-in. The error handlers around these calls were meant to absorb exactly these cases.

A missing Outlook object should instead surface as an ordinary runtime error that the surrounding error handling can swallow or report. Creating a ticket from the selection, repairing item classes, first-run set-up and monitor set-up should then fail quietly instead of crashing.

Many calls here chain straight through objects that Outlook may not supply. In subCreateTicketFromSelected, the code reads objOutlook->ActiveWindow()->typeName(), then ActiveExplorer()->Selection() or ActiveInspector()->CurrentItem(), all inside vb::ignoreErrors. That wrapper only helps if failure arrives as a raised error. A null outlook pointer being dereferenced is not a raised error, so the protection is empty exactly when nothing is active. The same holds in subRepairItemClasses, where foundation::objHelpDeskFolder->Items() sits inside ignoreErrors but the folder may be unset. It also holds for the later ActiveInspector()->Close, for source->Copy()->Move, and for objHelpDeskFolder->Items()->Find.

I want a single small helper, must, in a process-level header (process/Nothing.h). It takes a pointer and returns it unchanged when set. When the pointer is empty it probably raises the usual "object not set" runtime error through the vb error machinery. Wrapping each risky link in the chain turns a crash into an error that ignoreErrors or an outer handler already knows how to deal with. I prefer this to writing if-checks before every call. Explicit checks would change control flow at each site, and they would silently skip work in places where the code expects an error to propagate. They would also bloat the one-line expressions.

I also do not want to make the pointer types themselves raise on dereference. Code everywhere tests these pointers for emptiness with a plain boolean check, such as "if (ticket)" or "if (objHelpDeskFolder && objOutlook ...)". Changing their semantics globally is too broad for this fix.

Some sites need particular care. In the first-run block of Main, Explorers()->Count() > 0 is checked, but ActiveExplorer() can still come back empty, so that call gets wrapped too. In subSetupOutlookMonitor there is no ignoreErrors at all. There, must(foundation::objOutlook) makes a missing session raise an error toward whatever handler the caller has, which is still better than a crash. In the branch that opens a new explorer, I guard objHelpDeskFolder before passing it to Explorers()->Add. I do not wrap every arrow. Links such as selection->Item(1) or a freshly added explorer are left alone, and I probably should look again later at which remaining links can really be null.

The same pattern has to go into the other process files that make these chained calls. In frmDummy::subProcessWM, both the active-inspector lookup and the comparison against queued forms' inspectors need it, since a window that has closed should simply not match. The folder helpers need it as well: fncFolderShownInExplorer and fncGetTicketSubFolder both dereference objHelpDeskFolder. The root explorer also needs it, covering its command bars, selection, the sent-mail folder and the item in oisQlnSentItems_ItemAdd. cInspectors::Class_Terminate needs it too. Each of these files then includes the new header.

Tests should run against a real profile, now created with office::createProfile, with tickets made through the new addTicket helper. They should pin down three things. First, subCreateTicketFromSelected with no active window or inspector returns without crashing and without creating a ticket. Second, subRepairItemClasses and fncFolderShownInExplorer with an unset helpdesk folder return quietly, with the latter answering false. Third, a normal selection still produces a ticket in the helpdesk folder that Find locates by its Ticket ID.